A message's pop-up only shows the message itself. Readers can't tell which later posts answer it, and hovering over a reply count shows nothing useful. We want the pop-up for a message to end with a list of the messages that reply to it. Hovering a reply count should pop up those answers themselves, at most a handful, with a note saying how many more there are. Messages hidden by NG patterns or by answering a hidden post should be cut short in these pop-ups just as they are on the page. Otherwise hidden content leaks through the pop-ups.

Right now LinkReferences walks the text with its own loop. It keeps the position of the next ">>" and reuses it until the read position passes it, then searches again. When no ">>" is left it falls back to "&gt;&gt;". After the marker it collects a run of digits and links them, or writes the bare marker when none follow. The rule of which marker counts at each step lives only inside that function. PopupText builds the pop-up from a log line and the NG lists alone. It cuts the text short after the author only when the author is in ng.names.

To show who answers a message I need the numbers that each line's text refers to. Those numbers must come out exactly the way LinkReferences links them. Otherwise the answer list and the visible links would disagree on what counts as a reference. That happens for example in text that mixes raw and escaped markers, where LinkReferences prefers any remaining ">>" over an earlier "&gt;&gt;". So I move the scanning into a ReferenceScanner with a next(from) method that returns a Reference holding the position, the marker and the digits. LinkReferences and a new ReferencedNumbers both drive it. I prefer this to writing a second scanner with a regex or a simpler search, because that would drift from the linking rule. The scanner keeps the cached ">>" position. That is only valid while the positions handed to it never decrease, so I state that in the header.

ReferencedNumbers keeps repeats and text order. It drops markers with no digits. It also drops digits that base::ParseInt cannot turn into a number above 0: overlong runs that probably fall back to 0, and ">>0". A zero-length digit run goes through ParseInt with default 0 and is dropped as well. The loop advances w to ref->end(), which is always past the marker, so it cannot stall.

For hiding, PopupText gets a hidden flag that defaults to false. When it is true the text is cut after the author exactly as an NG name is. Callers that know a line is hidden by a pattern or by chaining can then pass that in. Existing callers keep their behaviour. The pop-up functions elsewhere compute HiddenLines only when patterns are present or chaining is on, and pass hidden[line] through.

Beyond this file, the header needs <optional> and <vector> and the new declarations. The hover and link code need to recognise the reply-count scheme: it only pops up and never opens or sets the status bar. An answers index and the list-text helpers are also needed. PopupForMessage appends the answer list after a blank line. AnswersPopup shows up to kAnswersShown answers, then a continuation line with how many more there are.

Tests should pin down a few things. LinkReferences output should be unchanged for mixed ">>" and "&gt;&gt;" text, for a marker without digits, and for a marker at the very end. ReferencedNumbers should keep order and duplicates, skip bare markers, ">>0" and overlong digit runs, and follow the same raw-before-escaped preference. PopupText with hidden=true should give the same result as an author in the NG names list.